The part-array owner type and its matching release live privately in one file, so code elsewhere in the host cannot allocate part arrays that are freed the way the host frees them. Other host code needs to create and hold such arrays safely.

Today `part_array` builds a matrix part with raw memory. The owner type `PartArray`, with its deleter `PartArrayDelete` that calls `::operator delete`, sits in this file's anonymous namespace. The header already says part arrays come from operator new, but nothing outside this file can hold one with the right release. Other host code, probably the reworked parser, wants to fill part arrays directly instead of going through vectors. If each caller wrote its own allocation, with `new double[]` or its own deleter, it could easily pair the wrong allocation and release calls.

So I move the deleter and the alias into the header, which then needs `<memory>` and `<cstddef>`. Next to them I declare one function that takes a count of doubles and returns an owned array from `::operator new`. That keeps allocation and release in one place. I leave `part_array` as it is. A count of zero still yields a pointer that the deleter can release. A test should check that `make_matrix` results stay the same, and that arrays from the new function are freed cleanly under a leak or sanitizer run.